File names that aren't valid UTF-8 or that contain control characters show up as text that can't be mapped back to the real bytes. A shown path may not open the folder it names, and two different names can look identical. Shown names should map back to their exact bytes.

Today nameText takes a fast path for any name whose bytes are all below 0x80, so control characters and backslashes pass through raw. Only bytes outside valid UTF-8 become "\xNN". A name that literally contains the characters \xFF therefore shows the same text as one holding byte 0xFF. Going the other way, FileSystem::encode relies on QFile::encodeName, which turns that escape text into literal characters. So a folder path built from shown text can miss the real folder. I want a two-way scheme: nameText escapes invalid bytes and every byte of a C0, DEL or C1 control character, and nameBytes reverses it. The fast path must also bail out on backslash and on bytes below 0x20.

Always doubling backslashes would also work, but it would make ordinary names with a lone backslash look odd. So I double a backslash only when it could start an escape: when it is followed by another backslash, by a byte that shows escaped, or by x or X and two hex digits. A C1 control is two UTF-8 bytes, and each byte gets its own escape. The decoder must accept either hex case, and a trailing backslash should stay literal.

Callers then need to carry bytes. encode should use nameBytes, folderPath needs a QByteArray form, and listFolder and the refresh path should take byte folders.

Tests should check that nameText followed by nameBytes gives back arbitrary byte strings. They should check that distinct names give distinct text, that plain and lone-backslash names show unchanged, and that lowercase escapes decode.